The hill-climb tool always searches with every part of the pruned search switched on: shared chain ends and reach bounds together. That means it can only hunt for positions that are hard for the full search. It cannot tell me which positions a single part handles badly once the other is taken away. I want to be able to run the climb with either sharing or bounds turned off, and have its node counts, timings and optional exhaustive check all use that reduced search. The usage message should document the new choice.

Right now the tool calls PrunedClassicMove with default options in three places. Nodes passes a counters pointer, Milliseconds times bare calls, and Check compares the pruned answer with ExhaustiveClassicMove. PruneOptions has shareChainEnds and reachBounds, both true by default, and now also plainNodes, the count of nodes a marble's search runs before the table and bounds come in. The climber can't ask for anything else. To find positions where one part carries all the weight, I need to climb against the search with the other part removed.

I'll add a PruneOptions field to Options that the argument parser fills from a --without option. It takes "sharing", which clears shareChainEnds, or "bounds", which clears reachBounds. Any other value falls through to the existing failure path, which prints the usage line. Nodes, Milliseconds and Check are free functions that the annealing code calls from many places. Passing the options down every call chain would touch a lot of signatures that don't care about them. So I'll keep a file-level g_search and set it from o.search in main just after parsing. Since it is set once before any search runs, the global stays read-only for the rest of the run. The timing call has to pass nullptr for the counters so it can reach the third argument. The usage comment at the top and the error message both get the new option.

The options can be repeated, so a later --without adds to an earlier one. Passing both gives a search with neither part, which the test file does not cover: it covers only {true, true, 0}, {true, false, 0} and {false, true, 0}, plus the defaults. plainNodes stays at its default here, so even a "without" climb runs its first nodes plainly. I'm not exposing it as a flag yet. Check now measures agreement for the reduced search, which is the point. A DIFFERS result under --without would show that one part alone loses the exhaustive answer.

For tests, the pruned-search test already runs every option combination against the corpus and checks that each one agrees with the exhaustive answer. It only holds the node limit for the fully enabled search. This tool needs a quick manual run with each --without value and --check yes to confirm the results agree and the node counts differ from a default run.